Each parsed item's syntax summary holds room for a declaration, an endpoint and a router part, all kept in place, though an item almost always has only one of them. These summaries live as long as their file is parsed, so memory is wasted on every item. The per-item cost should shrink without changing what lowering reads.

`ItemSyntax` holds `decl`, `endpoint` and `router` as `std::optional`, so every instance reserves the full size of all three structs even when two stay empty. By the comment I'm writing, that comes to about seven tenths of a kilobyte an item, while a handler really needs only its endpoint part and a declaration only its decl part. Holding each part as a `std::unique_ptr<const ...>` costs a pointer per empty slot and allocates only the part that is present. Because they are const, the parts stay immutable once built, and `ItemSyntax` is already handed out through `shared_ptr<const ItemSyntax>`. Truth tests such as `!read.decl` and reads through `->` or `*` behave the same for optional and unique_ptr. In `read_item_syntax` the assignments change to `make_unique`. Any code that copies an `ItemSyntax` or uses `value()` or `has_value()` on these members probably needs adjusting and still needs a look.

While I'm here, I'll also trim `DeclSyntax`. Once `read_fields_syntax` has run, the attributes of named fields are no longer needed, so I can drop them. Tuple fields keep theirs, because lowering checks them for serde attributes it refuses. Tests should pin down two things. First, an item with none of the three parts still yields nullptr. Second, a tuple field carrying a forbidden serde attribute is still reported.